The card code lets stray bits above the 13 rank bits of each suit leak into the work. Filling the hands from leftover cards and building trash candidates read the packed 64-bit card word without limiting it to those rank bits, so a stray high bit can be handed out as a card. Both should look only at real cards. The arrangement search should also flag a caller whose output list is larger than the capacity the search was built with, since its keyed steps only keep keys for that many entries.

fillHands packs the leftover set into one 64-bit word and hands cards out with takeHighest, front then middle then back. That word is taken as-is, so any bit set above the 13 ranks in a suit's 16-bit lane counts as a leftover card and can reach a hand. The trash generator has the same hole: it memcpys the mask into `cards` and builds the value mask from the OR of the four suits without trimming. I'll mask both to 0x1FFF per lane, 0x1FFF1FFF1FFF1FFF for the word and 0x1FFF for the OR. Masking at these points of use is simpler than auditing every place a CardSet is built. The fillHands comment talks about a cursor that only moves down, which describes the mechanism more than the order. I'll reword it, and its header note, in terms of the order cards go out: ace down, lowest suit first within a rank. With the by-rank lookup always used, the TopFive value-mask table and topValues can probably go, which leaves only TopFiveByRank.

In arrangeSeat, the keys the steps keep for entries are sized like the search's own lists. So I'll assert that out.capacity() does not exceed backCandidates_.capacity() and write that limit into the header comment. The oracle test should then check that, for every entry, the key read back through steps().key(i) matches arrangementKey of that entry, Exact plus Less and Equal for all three hands, even after removals have moved entries around.